The regex engine can only report the leftmost-longest match of a search. A caller that needs to know every length at which a pattern matches starting at one fixed offset cannot get that today without rerunning searches and guessing end points. I want a library call that gives, for a pattern without back-references, the full set of match lengths from a given start up to a given end offset. "^", "$" and word boundaries must be judged by the surrounding subject bytes, as in a whole-subject search. The call should also report how far it read, and it should reuse an existing search cache.

Today `matchRegex` does everything inline. It checks that the program exists, has at least two instructions and is not flagged `regexBroken`. It turns the offsets into pointers. It takes the machine from the `RegexSearchCache` only when that machine was built for the same program and state form. When there is no machine yet, it skips set-up if the required literal is absent. Otherwise it builds a machine, keeps it in the cache if one was given, and calls `search`. A `bad_alloc` drops the cached machine and becomes `regexOutOfMemory`. `search` only answers leftmost-longest with slots, so there is no way to ask which lengths are possible from one start.

The automaton already walks the input in `slow`, and that routine can take a lengths vector. So the engine work is a thin `Machine::lengths`. It sets `base` and `begin` to the subject start and `end` to the subject end, so anchors and word boundaries see the real neighbouring bytes. It decides `useCache` with the same rule as searching (`persistent`, or a scan of at least `minCachedScan`). It turns off `recordDeadEnds`, clears the vector, runs `slow` from `from` to `to`, and returns `slowReached`.

The awkward part is the machine lookup, construction, caching and out-of-memory handling. Copying that block into a second entry point invites the two to drift apart, especially the rule that a half-updated machine is never kept. Instead I pull it into a `withMachine` template. It takes the cached pointer by reference and a callable that uses the machine, and it returns the callable's answer or a caller-chosen out-of-memory value. For `matchRegex` that value is `regexOutOfMemory`. For the lengths call it is a null `const char *`, since `slowReached` should otherwise point into the subject. When no cache is given, both callers pass a local empty `unique_ptr`, so `withMachine` never has to handle a null reference. Validation moves into `validProgram` so both entry points reject bad programs the same way.

`matchRegexLengths` rejects back-references with `regexBadArgument`, because the automaton cannot decide them. It also rejects `to < from` and `begin + to > end` with that code. It always uses `RegexStateForm::Automatic`, which lets a machine cached by ordinary searches of the same program be reused. `scanned` is zeroed up front so it is defined on every failure, and it is set to the distance from `begin + from` to the reached pointer. The answer is `regexOk` when any bit in `lengths` is set, otherwise `regexNoMatch`. I leave out the literal prefilter here because the answer is about one start position.

Elsewhere, `RegexSearchCache` has to befriend the new function, and the header needs `<vector>` and documentation. `CompiledRegex` gets a `matchLengths` wrapper. Its cache-on-second-use logic moves into a helper so searches and length queries share one cache. It also gains small queries such as `hasBackReferences`, so callers can tell when this route does not apply.

Tests should pin down the following:
- An alternation like a|ab|abc gives bits 1, 2 and 3, and an empty-capable pattern sets bit 0.
- "^" fails at a mid-line `from`, and "\b" depends on the byte before `from`.
- `to` caps the lengths even when the subject continues.
- Back-references and reversed offsets give `regexBadArgument`.
- `scanned` stops short when no longer match can follow.
- A cache shared with `matchRegex` still gives correct results in either order.